Every component module writes out the three docstrings for its identifier-list methods in full. The summary, "Args:" and "Returns:" blocks are copied with only the noun and the index parameter changed. The numpy byte-array construction in the non-volatile memory read is also written inline, with its own cached names. This repetition makes the modules long and lets the docstring layout drift between components. The docstrings and the array creation should come from shared code, and the text and behaviour Python users see must stay exactly as they are today.

Right now the bias module passes three raw string literals to declare_id_list. They say "Retrieves bias supply identifiers.", "Retrieves the number of bias supplies." and "Retrieves a bias supply identifier by its index.", each with an "Args:" and "Returns:" block indented as a method's. Other components probably repeat the same shape. The flash-memory read builds np.empty(dataLen, dtype=np.uint8) by hand: it looks up np in the module globals, gets empty and uint8, packs a kwnames tuple and calls it through vectorcall. That needs s_np, s_uint8 and s_dtype kept for the file.

I want a docstring builder that reproduces that layout exactly. It starts with a newline and eight spaces, then the summary, a blank line and "Args:". Each argument sits on its own line indented twelve spaces, with "None" when there are no arguments. Then a blank line, "Returns:" and the return text, and it closes with a newline and eight spaces so it matches the old raw strings byte for byte. On top of it go list_doc, count_doc and id_doc, which fill in the noun. count_doc takes the plural separately because "supplies" cannot be derived from "supply". id_doc takes the article, since "a" or "an" depends on the noun. IdListDocs has to hold std::string now, since these texts are built at runtime.

For the array I want one helper that takes the numpy function name and the size. An optional C-order flag appends order="C" as a second keyword, so later callers can create arrays the same way. np is still looked up in the module namespace at call time, so a patched np still takes effect. Negative or non-integer lengths are still rejected by numpy as before. Tests should compare each generated docstring with the old literal, including the no-argument "None" case, and check that read still rejects bad lengths and returns the same bytes.